The life chart reserves a full band of empty space above the plot so that the value marks on the tallest bars have room. This shrinks the bars. The plot should start right under the title area, and it should use the unused first title line for those marks.

Right now PlotRect puts the plot top at the title lines plus the 3D depth d, then adds a whole marks-font height and 4 more pixels. That band exists only for the marks over the tallest bars, and on other charts it is dead space. In paintEvent, a mark's y is clamped to no higher than 2 + kTitleLines * tm.height() - h / 2. That puts the mark half inside the last title line and half below it, which is why the extra band was needed. The first title line is empty, so I can drop the reserve in PlotRect, leaving top = 2 + kTitleLines * title.height() + d, and let marks rise into that line. The clamp then becomes 2 + tm.height() / 2.0, which centres the limit in the first title line.

This means the marks font no longer matters in PlotRect, so the QFontMetrics for it goes away. I'll add a comment so nobody puts the reserve back. I still need to check that the first title line really stays empty in every mode. If some chart writes text there, marks would overlap it. The leader line runs from mark.bottom() down to the bar, so a raised mark only makes that line longer. A test should check that a full-height bar's mark is not clipped above 2 + tm.height() / 2 and does not collide with the second title line.